In IniFile::ReadWholeFile, the "file is larger than N MB" error message is built in two places: once when the stat size is over the limit and once when more bytes than the limit are actually read. The wording should live in one place, so the two cases cannot drift apart and report differently.

Right now ReadWholeFile sets m_loadError to the same concatenation in two branches. One is when st.st_size exceeds kMaxFileSize. The other is when the read returns more than kMaxFileSize bytes, which happens if the file grows while it is being read, since the buffer is sized one byte past st.st_size. Both build m_fileName plus " is larger than " plus kMaxFileSize shifted right by 20, plus " MB". Duplicating that means a future edit to one copy can miss the other. I'll build the string once into a local const after fstat succeeds and assign it in both branches. The cost is one string built on every call that gets past fstat, even when nothing is too large. That is negligible next to reading a file. A helper function would also work, but a local is enough inside one function.

Behaviour should stay identical. A test should check that an oversized regular file gives exactly the same message as before. The growth-during-read case is hard to set up, so probably it only needs a look rather than a test.